The tab strip's command buttons now have keyboard shortcuts, but their hover hints never mention them, so users have no way to discover the keys. Each hint box should show its command's key after the text, for example the print hint naming Ctrl+P and Ctrl+Shift+P for preview. Shift-clicking the print button should open the print preview rather than print straight away. The strip should also stay sharp on high-DPI screens instead of being drawn at a 1:1 pixel ratio.

Right now drawHint takes hintText(ITEM) directly, so the box only ever holds the bare description. The key for a command is probably known somewhere shared, and I'd rather ask that place, via CommandKeys::hintWithKey with SELECTTAB and the item, than hard-code key text into tabbar. I'll add a public shownHint(ITEM) that returns the hint with its key, and use it in drawHint. Box sizing and the chooser-overlap rule depend on the same string, so tests that measure width have to measure shownHint, not hintText. An item with no hint should still draw nothing, but I need to check that hintWithKey really returns an empty string for an empty hint, because the isEmpty guard now tests its result. A new test should pin the exact print hint on the page view, since that is the string users will read.

For print, PageCommand::Print currently calls m_output.PRINTRECIPE() unconditionally. I'll read QGuiApplication::keyboardModifiers() and, if Shift is held and a printPreview hook is set in TabBarHooks, call that hook instead. Without the hook it falls back to printing, which keeps hosts that don't wire a preview working. DRAWTAB builds its picture with NewPicture at logical size. I'll switch to NewSurface with SurfaceRatio(m_w.tabStrip) so the strip is drawn at device resolution. The theme chooser, section headings and recipe list need the same treatment.